When a read reaches a server that answers with a status the HTTP client does not take (410, 429, a 5xx), or with a body over the size limit, the user is told there is no connection and goes to check the cable. The error should instead say what the server answered, worded the same wherever it shows up: in the send queue's error and in reads such as loading a sale.

In this file, the queue sender `EnviarFilaDe` has its own local helper, `StatusComSentido`, which adds a plain meaning to 408, 410, 413 and 429. Its only use is the "resposta inesperada do servidor (…)" text. The shared response check, `ConferirResposta`, has no such wording. When a request is not answered, that check falls back to `semResposta` or the client's own error, so a live server that sent 429 reads like a missing connection. I am moving the mapping next to `ConferirResposta` as a public `SentidoDoStatus`. On top of it goes `RespostaNaoAceita`, which reads `StatusInesperado` and the oversize error, and `ConferirResposta` prefers that text when it is not empty. The queue then calls `SentidoDoStatus` directly, so there is one mapping and not two copies that could drift apart. The queue's message stays the same.

Reads also get `kEntradaVencida` for a 401 the renewal did not cure. To tell a read from a write, I store the method on `TRespostaHttp` inside `Requisitar`. Tests should pin exact texts for 410, 429 and 502 on a sale read, each with a fresh id so no cached copy answers. They should also pin the 401 read and the "passou de 1 MB" body once the limit is lowered.